The attribute pick list that opens while typing inside a tag shows only names and the equals column. It gives no picture of what kind of value each attribute takes: a string, a number, a URL, a colour, yes/no, a date, script code, and so on. The kind is worked out and stored on each row but never drawn. Each row should show a small picture of its kind in front of the name. The picture must be readable against the list background, the same for rows of one kind, and different between kinds. The list must stay tidy, with no sideways scrolling.

Today THTMLCODE_Change builds one QTreeWidgetItem per attribute. It sets the name and the upper-cased equals text, and it stores a key in Qt::UserRole. A local helper, iconKey, maps the lower-cased typeValue to "a1" through "a11" and falls back to "a1" for anything unknown or absent. That key is stored and nothing else: no icon is set on the row. The data for a picture exists, but the list never draws one.

I want the mapping and the pictures in one place other code can use. So I move the key lookup into the editor/AttributeIcons header, calling attributeIconKey where iconKey was, and I add attributeIcon, which turns a key into a QIcon. The file-local helper goes away. I keep writing the key into Qt::UserRole, because something may still read it; that needs a look. The icon is set on column 0 beside the name. The fallback behaviour matters for the test: any typeValue outside the eleven known kinds, or none at all, must end up with the string picture.

The icon size needs pinning. Left alone, QTreeWidget picks the style's default icon size, which is probably larger than this compact list wants and could make rows taller. I set a small fixed size, kPickIcon at 14 pixels, on m_attributes. sizePickList then has to account for it. It currently measures only the text width plus pad for each column. With an icon in the first column, the names would clip unless I add the icon width and another pad to column 0. Because the columns are sized to their contents, I also turn off the horizontal scroll bar. A rounding shortfall of a pixel or two should not bring up a scroll bar on a popup that is meant to fit exactly.

There are edge cases. Rows with no typeValue, or with an unknown one, get the string picture. The mixed kinds "path|url" and "yes|no" must be matched as whole strings after lower-casing, which the lookup did before and should keep doing. The pictures have to show on both light and dark bases, and that is a drawing concern inside attributeIcon.

A test should open the list by typing "<table " with auto-suggest on, then clear the selection so highlight colours don't get in the way. For each row it grabs the strip at the left of the row, as wide as the icon plus a little. It checks that enough pixels in that strip contrast well with the base colour. Rows of one kind, taken from the tag database's typeValue with the same fallback, must give identical pictures. At least five distinct kinds must appear, and pictures of different kinds must differ.